Adding a key to an index order currently loads and reworks the neighbouring leaf pages every time, even when the target leaf still has room. Inserts should touch only the affected leaf and its parent entry in that case. This would cut page reads and writes on common inserts.

Today addKey inserts the entry into the leaf, widens its format, marks it changed and calls balanceUp from the bottom of path_. For a leaf, balanceLeaves takes the child plus up to one neighbour on each side, clamped to the parent's range, and gathers them as a group. It probably redistributes them and rewrites the parent entries through setParentEntries. An insert into a leaf that still fits cannot make that group worth packing tighter, so reading the neighbours there is wasted work. The only thing that may need updating is the parent entry for that child, since the key could now be the leaf's last.

I mark the insert with an inserting_ member on the Order. addKey sets it around balanceUp, and the header gets the field defaulting to false. This keeps the balanceUp and balanceLeaves signatures unchanged. Deletes and other callers still take the full grouping path because the flag is false for them. Inside balanceLeaves, when inserting_ is set, I load the child and check leafFreeSpace against shape_. If the result is non-negative, I call setParentEntries for just that child. An overflowing leaf falls through to the existing grouping logic.

I still need to confirm that nothing in balanceUp throws or returns early in a way that leaves the flag set. If it can, a scoped reset would be safer. I also need to check how upper levels behave while the flag is on, since only balanceLeaves reads it.

Tests should pin down a few things. An insert into a leaf with room should leave its neighbours unread and unchanged. An insert of a new largest key should update the parent separator. An insert that overflows a leaf should still split or redistribute correctly.